The card data update flushes its two output files to disk through a private helper in the update code that works on raw file descriptors. That duty belongs to the atomic-file abstraction itself. Any other caller should get the same guarantee: a write the disk rejects late fails before anything is replaced.

Today UpdateCardData flushes each sink and then calls a local SyncToDisk on the raw fd of cardStat and cardText. Only after both are synced does it commit them, so a late disk error surfaces while both old files still stand. The fsync lives outside AtomicFile, which means the update reaches into fd() for it. Other users of AtomicFile::Commit would rename without any such guarantee, unless Commit happens to sync already. Commit currently does call fsync first, so the update syncs each file twice.

I'm moving the fsync into an AtomicFile::Sync method that records it ran. Commit then calls Sync only if that hasn't happened yet. The update keeps its ordering: flush both sinks, sync both files, then commit. That ordering matters, because syncing inside each Commit alone would let the text file be renamed before a stat-file sync failure. The EINVAL tolerance carries over unchanged. The header comments need updating. A test should check that a Sync failure on either file leaves both targets with their old content.